Today, when a peer claims a DeviceNet data stream by name but its connection set-up then fails, the stream stays in the claimed state forever. Every later open is refused, including a retry by the same peer. The stream is lost until something resets it. A failed set-up should not keep the stream taken: the same claimer should be able to claim it again at once, and anyone should be able to claim it after a short while. A stream with a bound connection must stay taken.

Right now TryOpenByName compares the state against kIdle (for an idle-only open) or kDefaultConnection, and returns false when it does not match. So a stream left in kClaimed, with no connection ever bound, refuses everyone. The client side is about to retry SetUpConnection a few times when it fails with EIO. Those retries would land exactly on this refusal. I'll treat such a claim as stale under these conditions: it is an idle-only open, the state is kClaimed, nothing is bound, and either the requester is the recorded claimer (with a non-negative MAC) or kClaimLapseMs has passed since the claim. For that I need two new members, claimer and claimedAt, set whenever an open leaves the stream in kClaimed.

I prefer this to a timer that resets the stream on its own, because the check at the next open stays local, and the state machine is only nudged back to kIdle just before the open event is raised. The gate verdict is still consulted first, so a stale claim does not skip the gate. The elapsed time uses unsigned subtraction on linuxHlpClockMs, so it should survive the clock wrapping. A bound stream never counts as stale, whoever asks and however long it has been. The test should pin down five cases: an immediate re-claim by the claimer succeeds, another peer is refused at kClaimLapseMs - 1 and succeeds at exactly kClaimLapseMs, and once connected the stream is refused both to the claimer and to another peer even long after the claim. It runs on the manual clock.